The mapping from Qt page sizes and orientations to the Windows-style printer codes currently lives in the results/print-settings code. That code is supposed to only turn codes into display text. As a result, the printer platform layer depends on the results module just to learn what "landscape" or "A4" is numbered as. The orientation numbers 1 and 2 are also written out by hand in several places. I want the platform printer code to own these codes itself, with named orientation values, so it no longer reaches into results. The existing code values and behaviour should stay exactly as they are.

Today the printer layer includes results/PrintSettings.h. It does so to reach paperSizeCode and orientationCode, which sit next to paperSizeText and orientationWord. The table in that file pairs each QPageSize id with a code and a label. The codes are A3 8, A4 9, A5 11, JIS B4 12, JIS B5 13 and custom 256. Meanwhile printImage compares orientationCode against bare 1 and 2, and PrintChoice's default is a literal 1 with a comment. Turning a QPageSize into a code is a fact about the printer, not about result text, so the dependency points the wrong way.

I will move paperSizeCode and orientationCode into kl::platform. I will declare them in the printer header, with inline constexpr kOrientationPortrait = 1 and kOrientationLandscape = 2. The implementation file gets its own id-to-code table and no longer includes PrintSettings. The results side keeps only a code-to-text table. That means the six codes now appear twice, once per table. Merging them would bring the cross-module include back, so I accept the duplication. Both tables carry the same JIS B4/B5 comment, and both sets of numbers must stay in step.

The fallback has to survive the move unchanged. A size outside the table returns QPageSize::windowsId. If that id ever lands on one of the table codes, the result is 0, meaning unknown, so the size is never passed off as one it is not. The orientation check in printImage still rejects anything other than the two named values. PrintChoice's default becomes kOrientationPortrait. Any other callers of the old results functions probably need to switch to the platform namespace, and I still need to check for them.

The tests for paperSizeCode and orientationCode leave the results test file, which keeps only the text and word tests. Platform-side tests should pin down several things. The named sizes must map to their codes, and Letter and Legal must keep their own numbers (1 and 5). No other page-size id may yield a named code. Portrait must map to 1 and landscape to 2.